Today the program ignores its command line. Someone who wants to open a particular screenshot folder or file has to start it, go into the options and browse there, and doing so overwrites the saved folder. Passing a folder or an image path when launching, for example from a file manager's "open with" or a shortcut, should open that place for this run only. The settings must keep their own folder. A bad argument should be reported on stderr rather than silently ignored.

Main currently builds the QApplication, installs translators, reads the startup state with ReadStartupState(ProgramFolder()), and passes that state straight to frmMain. argv is never read past Qt's own use of it. The plan is to collect the path arguments and hand them to a reader, ReadStartArguments. That reader returns either a target (a folder plus an optional file) or an error string. A target only sets state.ImageFolder and state.StartFile, in the same way a history pick does, so nothing gets written back to the ini. An error is printed with a "snapvale2: " prefix to std::cerr, and the program still starts with the saved folder.

The hard part is getting the arguments in the right encoding. On POSIX I keep argv's raw bytes. The core holds paths as std::string, and a round trip through QString could change bytes that are not valid UTF-8. On Windows argv is in the ANSI code page, so names outside it would be mangled. There I take QCoreApplication::arguments() instead, skip index 0, and convert each entry with PathFromQString. argc and argv go unused there, which I mark with Q_UNUSED. I also need to confirm that QApplication strips its own options, such as -style, from argv in place before I read it, so that the argument list is really just paths after the program name. Tests should pin the reader down: a folder, a file inside a folder, a path that does not exist, and no arguments at all. Each case should confirm the stored FOLDER setting is left unchanged.